When the run is stopped by a signal, a stuck console can make the stop hang: the program keeps waiting for room to write the interrupted line. Examples are a full pipe, a gone reader or a hung-up terminal. The stop message also does not say which threads failed to save their position, or how many progress lines were never shown. A stop should end promptly, report both of these, and still exit with the right code.

Today main takes an int from calculate_mthrded. When it is nonzero, main writes interrupted_line(stop_signal) and returns kExitFailure if a failure was reported, and exit_status_for_signal otherwise. The console used to write texts whole and wait for room as long as needed. That wait is what can block a stop: SIGPIPE or SIGHUP may be the very cause of the stop, and then the reader is gone. The console now stops waiting once the waits end. From then on a stream writes only what it takes at once, gives up the rest, and counts the progress lines it drops. calculate_mthrded now returns a CalculationEnd holding the signal and the state files of threads that failed or stopped unsaved, in thread order.

So main has to read end.stop_signal and pass end.unsaved_state_files and progress_lines_not_shown() to interrupted_line. The signature of interrupted_line has to change to match, and its wording still needs a look. Reporting this on the stop line fits better than leaving it unsaid, because the user resumes from those files. The top comment should list the stop signals and point to stop_signal.h. The comment at the stop should say that nothing waits on the console any more and that the exit code is what tells. The exit-code logic stays as it is. A test should check three things: a stop with stderr blocked still exits with 128 plus the signal number, or 1 after a reported failure; unsaved files are named in thread order; and the count of progress lines not shown appears in the line.